The --json output of korvalectl has no common shape. Each command writes its own document: list gives a bare {"devices": ...}, profile and keys use their own ad hoc objects, and a failure prints only {"error": {"status", "message"}} when the command wrote nothing to standard output. A script cannot tell success from failure, or which command answered, without knowing every command's layout. I want every --json run to print one document with the same outer structure whether it succeeds or fails. It should carry a version number, the command, the status, the command's data and the error. Help and version text should stay plain text.

Today RunKorvalectl checks whether --json appears anywhere in argv. If it does, it runs Dispatch with standard output and standard error redirected into string streams. Afterwards, if the status is not kExitOk and the held output is empty, it calls PrintJsonError. That function picks out the last "korvalectl: " line from the held stderr and prints {"error": {"status", "message"}}. In every other case it passes along whatever the command wrote itself. Each command therefore formats and prints its own JSON. The interfaces command, for example, builds a document in PrintJson and writes it directly. Because of this, a successful document and an error document share no keys, and a command that prints something before failing gets no error object on standard output.

The fix is for the dispatcher to own the document. Commands hand their answer to the context rather than the stream, through a data field and an Answer method on CliContext. Dispatch copies ctx.data out once the command returns. RunKorvalectl then always writes one envelope: "korvalectl" set to a schema version constant, "command", "ok", "status", "data", and "error". The error is null on success and {"status", "message"} otherwise. I'll turn the message extraction into LastReason, which returns a string, and put the envelope construction in a public JsonEnvelope so tests and any other callers build exactly the same shape. I also considered keeping per-command writers and adding a wrapper around them, but that still relies on every command printing correctly. Having the dispatcher hold the data keeps a single source for the structure.

There are edge cases. Help, command help, `help`, and --version print plain text and must not be wrapped, so Dispatch needs a way to report that it printed. A small JsonRun struct holding command, data, and a printed flag handles this. When usage fails before any command is identified, such as "missing command" or an unknown option, run.command is empty and the envelope's "command" field should be null, not an empty string. A usage error coming from inside a command still goes through UsageError, so its reason becomes the last stderr line and appears as the message. Stderr text continues to be forwarded to err unchanged. Held stdout is dropped in JSON mode unless the flag says text was printed, so no command may write JSON to the stream anymore.

Everything else has to follow. Every command that wrote JSON must switch to ctx.Answer. interfaces returns InterfacesJson, and while I'm there I'll rename its "product" field to "productName" and set kind and auxiliary to null for unmatched rows so the fields are always present. The shared WriteJson helper goes away. The help texts that described per-command --json layouts for list and profile are now out of date and should be removed. The keys help gets its data layout described relative to the envelope. The global usage text should describe the envelope and point to korvalectl(1) and a schema document. In the same help update I'm also rewriting the info, lighting, and settings texts: info gains --raw and decoded fields, lighting takes an effect by name plus --list, and settings takes on|off and Hz values. Those commands need matching work elsewhere.

Existing tests that parse r.out directly will break. A Data helper that reads ["data"] out of the envelope keeps them short. List entries appear to nest product, kind, and connection under "device" now, so the assertions need to follow that.

Tests should pin down a few things. The envelope keys and "korvalectl": 1 should be present on success and on failure. ok should be false and status nonzero with a message taken from stderr. "command" should be null for an unknown command. --help together with --json should still produce plain text. And a read-only info run should leave the data folder's files and folders untouched.